A search of the library by text still has the store test every recipe's row: the match "search text AND in at least one collection" runs over the rows, even when a copy of the search index already kept in the store could answer most of it. On large libraries this makes the first search for each text slow. The copy, together with the store's word indexes, should answer which stored recipes a text finds, reading rows only for recipes changed since the copy was made. The result must equal what the rows give. Texts the copy cannot judge, such as a wildcard inside a word or no words at all, are left to the store.

Today `storedMatches` returns a cached list when the predicate's format is known. Otherwise it builds a fetch request from `asked()` and has the context evaluate it against the stored rows. The stored copy (`m_stored`) is used for ranking and for `storedOwnersOfLinesReaching`, which gives an ingredient's line owners but not the lines themselves. The copy holds no record of which recipes are in no collection. So nothing can answer the text match from it, and every new text ends up as a scan of the rows.

I plan to add `storedIndexMatches(searchString)`. It splits the text with `SearchTermAdditions::searchWords`, answers each word separately and intersects the results, since every word must match. It gives up when there is no copy, no plan, a recipe entity with subentities, `covered` at or above `kMostKeys`, no words, or a word with an inner wildcard. A word finds recipes in three ways, mirroring the search predicate. First, recipes whose name, category or cuisine has a word beginning with it; the store's word index answers this through `HASWORDS`. Second, recipes with a line whose ingredient is named by one of the word's forms. Third, recipes with a line whose `displayString` names it. For the ingredient route I look up the ingredient keys by word index, read their pieces with `readStoredLinesReaching`, and keep only owners that `storedIndexAnswers`. For recipes the copy does not answer for (the `unanswered` list), `readLinesOfRecipes` reads their rows.

The line-text route is the awkward one, because a line's row is needed to find its recipe. Lines already reached through an answered ingredient tell me their recipe for free. This is why the ingredient piece has to carry each line's key beside its owner: I subtract those keys from the text-matched lines and only look up the rest. If only a few lines remain, I OR an `ANY ingredients == line` predicate per line. Past `kMostOtherLines`, one `ANY ingredients.displayString HASWORDS` is cheaper and finds the same recipes. Either way a recipe with such a line is found. The piece format therefore changes: it now stores owner and line-key steps, with the key zigzagged because the next owner's lines can sit lower. The file version and spec format go up, and the spec gains `collections` pairs plus an unfiled piece.

The collection condition is handled in `filedRecipes`. It lazily reads the unfiled piece and counts an answered recipe as filed unless that piece lists it. Recipes the copy doesn't answer for get their pairs looked up with `keysOfOwnersWithMembers`, and the two sorted lists are merged. A damaged unfiled piece refuses the copy. A generation mismatch drops it, as reading lines already does.

`readStoredIndex` now builds `unanswered` as the union of `changed` and `added`, meaning rows made past `covered`. When the two together exceed `kMostChanged`, it drops the copy instead, because reading that many rows one by one defeats the purpose. `storedKeys` is split so that it can take an entity and a ready predicate. `storedMatches` gains an optional `kept` callback whose keys it turns into permanent IDs and caches under the same format, so callers can try the copy first. Callers still need a look to pass it.

The tests should compare `storedIndexMatches` against a store fetch of the search predicate ANDed with `collections.@count > 0`, over texts covering prefixes, plurals, accents, categories, cuisines, multi-word text and a trailing wildcard. They should also check that "s?lad" and "!!" yield nothing. A second test should rename an ingredient, a category and a line from outside, and move recipes in and out of collections. This pins down that unlogged name changes are read from the word indexes and logged membership changes from the rows.